The printer settings screen builds its look from many inline style sheets. Each one hard-codes font sizes, weights, radii and colour lookups for labels, the banner chips, the soft badges, the copy stepper buttons and the Bluetooth device rows. Its sibling screens and sheets are moving to a shared theme vocabulary, so this screen drifts from them and ignores any theme change. The screen should take its text styles, tones, corner radii and selected-row highlighting from the shared theme. It should look consistent with the other settings screens, with no per-widget style strings left behind.

Right now the printer settings screen pulls in the whole HomeStyle namespace and calls the `label(text, css, parent)` helper wherever it needs text. Each call site spells out a pixel font size, a weight and an `AppColors::css(...)` colour: 12px muted for field captions and hints, 18px bold accent ink for the banner title, 13px and 14px bold ink for section headings and "Copies", 16px bold for the copy count, and 11px muted for device addresses. The banner chips get a pressed-accent pill, and the soft badge is styled through `box(...)` with an accent-soft fill and a 10px radius. The stepper buttons carry a three-state QPushButton sheet. Device rows rebuild their whole sheet on every `refreshDevices()`, picking accent-faint or transparent and a 600 or 400 weight depending on `chosen`.

The real problem is that all of this is duplicated knowledge. The other screens already use `ThemeRole`. The branch settings screen drops HomeStyle for `ThemeRole::label`, `setTone`, `setRadius` and `setSelected`. The quick-add sheets replace their form and gradient-button constants with roles like "commit", "caption" and "fieldError". The print-mode option takes "band", "strong" and "note". This screen should speak the same vocabulary so one theme definition governs all of them. Tuning pixel values here instead would just keep the drift going.

So I map each label to a semantic role rather than to its exact old size. Captions, hints and addresses become "note". The banner title and the copy count become "heading". Section headings and "Copies" become "strong". The banner subtitle becomes "heroCaption". The exact pixel sizes will shift a little, some by a point or two, and that is intended: consistency across screens matters more than keeping 13px versus 14px.

The chips read on the accent band, so they become a "badge" label with `Tone::Deep`. The soft badge frame gets `Tone::Accent` with `Radius::Medium`, and its text becomes an accent "caption". The round stepper buttons become an "icon" role with the accent tone and `Radius::Large`. I'm trusting the theme to supply the hover and disabled states the old sheet spelled out, and I still need to check that the "icon" role clears the default min-height and padding the way `min-height: -1px` and `padding: 0` did. The Icons pixmaps keep taking `AppColors` colours directly, because they are painted, not styled.

For device rows, I tag each row button once at creation with the "row" role. In the refresh loop I then toggle only `setSelected(chosen)`, which makes this the refresh-time counterpart to the branch cards' `setSelected`. The name switches between "strong" and "body", with `Tone::Accent` when chosen and `Tone::None` otherwise. The edge case is a row going from chosen back to unchosen. The role and tone setters must re-polish the widget, or the old accent will stick, so that behaviour is worth confirming in ThemeRole. Since the namespace import goes away, the one remaining HomeStyle use, `divider`, gets qualified explicitly. I should also check whether home_style.h is still needed for it and whether theme_role.h is already included.

Tests should pin the semantics, not the pixels. The named widgets ("copiesCount", "deviceHint", "badgeText", the chips) should carry the expected role and tone properties. A device row's selected property should follow `selectedDevice()` across a change of selection, with the name's tone flipping back to none. The stepper buttons should carry the icon role, accent tone and large radius. Object names and accessible names stay the same, so existing lookups by name should keep working.